Today a second start of the workstation can miss the one already running on the same data root. The lock that decides who runs sits beside the local socket, and the socket's place depends on the runtime folder. So a start with a different $XDG_RUNTIME_DIR, or none, or one reaching the root through a bind mount, takes a different lock. Two workstations then edit one data root.

There is a second gap. A drawing handed over while the running instance is closing its main window is accepted and then lost.

What is wanted:
- Exactly one running instance per user and data root, however the root is reached.
- A closing instance refuses hand-overs, so the later start waits and takes over.

Right now the instance lock is the server name plus ".lock", beside the socket, and it is taken with flock. The server name comes from the runtime folder, or the cache folder when there is no runtime folder, plus a hash of the root's canonical path. Each of those inputs can differ between two starts on one data root:
- a start with another XDG_RUNTIME_DIR puts its socket, and so its lock, in another folder;
- a start without one falls back to the cache folder;
- a bind mount gives another canonical path.

Each such start finds a free lock and becomes primary. An empty server name (no usable folder) means running alone, with no check at all.

The cause is that the lock hangs off the socket's place when it should hang off the data root. I am moving it to a per-user file in the data root's WORK folder, which SingleInstanceLockPath gives. Because the socket's place can still vary, the holder writes its server name into the locked file once it listens. A later start that finds the lock held reads that name and connects there, not to the name it would compute itself. The hash in the name also switches from the canonical path to device and file number, so a bind mount gives the same name. Where WORK cannot hold the lock file, the lock goes beside the socket as before.

For the lock itself I take open-file-description locks, F_OFD_SETLK, instead of flock. F_OFD_GETLK lets a start ask whether someone holds the lock without taking it. The lock is released when the file is closed, however the process ends. It also avoids the per-process release of classic POSIX locks.

On Linux, flock and fcntl locks do not see each other. So the existing test whose forked child holds the lock must take the same kind: an F_OFD_SETLKW write lock on the whole file at SingleInstanceLockPath. That test should also pin that the file's parent is the root's WORK folder. Its point stays the same: a holder that never listens makes the start wait, then give up and run alone. With flock gone, the sys/file.h include goes from both the test and the implementation.

A new test should cover the starts that used to slip through. With a primary running, I compute the name a start would get under another runtime folder (made 0700) and with only XDG_CACHE_HOME set. Both names must differ from the primary's, yet each start must come out secondary with Holder() equal to the primary's name. A start with an empty name must also reach the running instance rather than run alone.

Edge cases in reading the recorded name:
- While the holder is still starting up or rewriting the file, the name reads as empty and the later start waits.
- A record is taken only when it starts with '/' and ends with a line end, and holds no NUL or inner line end.
- A record that fills the whole read buffer is rejected rather than cut short.

The second problem is the ending instance. I add an Ending(bool) switch. While it is on, a hand-over is answered 'Q' and FileHandedOver is not emitted, and the later start waits and runs the workstation itself once the running one has ended. The test should show:
- 'Q' while ending;
- 'A' once the end is called off;
- only the second path handed on;
- after StopListening, HandOver answers Gone within its timeout.

The header's protocol comment gains the 'Q' byte. The hand-over queue tests probably need a channel and queue that outlive the main window, as in the program, so that its close can mark the instance as ending. That wiring still needs a look.